The RPM chart can be zoomed wider than its scroll view, but its time axis does not keep up. It has a fixed set of time grid lines and labels worked out for the whole canvas, so a view scrolled into a zoomed chart may show too few of them, and the chart gives no way to measure between two moments. We want time ticks chosen so that every view-sized part of the canvas shows enough of them. We also want two measuring cursors, placed by clicking or dragging on the chart and drawn over it, that snap to real sample times.

Right now `RpmChartPainter::_ensureLayer` builds a cached layer keyed on the curves key, the visible rect, the overlay pointer and the phases flag. Inside it, phase bands are drawn first, then `drawRpmChartLayer`, which draws the geometry's fixed `verticalGridLines` and `timeLabels` next to the RPM grid, and then fault marks. The painter has no idea how wide the scroll area's view is. So the time grid is the same handful of lines spread across the whole zoomed canvas, and a single view can end up between them. Nothing draws cursors, and nothing maps a canvas x back to a sample time.

I'll add `setViewWidth` and a `timeTicksFor(canvasSize)` that uses `chartTimeTicks(geometry, viewWidth, _metrics)` to pick ticks for the view width. A width of zero or less means the whole canvas. Any larger value is capped at `canvasSize.width()`, because a view can never be wider than the canvas. The ticks are cached under the geometry key paired with that effective width, so they are rebuilt only when the geometry or the width changes. I could have put the ticks inside `RpmChartGeometry`, which already holds `verticalGridLines`. But the geometry is keyed only on the curves and the canvas size, and the view width is a separate input, so a small cache next to it is cleaner. `_viewWidth` also has to go into `LayerKey`; otherwise the cached layer would keep showing old ticks after a resize of the view.

The drawing side changes with it. `drawRpmChartLayer` will take a single content bundle: geometry, ticks, reduced curves, overlay pointer and phases flag. With all of that in one place it can clip the scrolling parts (phases, grid, curves, fault marks) to the right of the RPM axis, and still draw the time labels whole near the view's right edge. That means phase bands and fault marks move out of `_ensureLayer` and into that function. `_ensureLayer` must ask for the ticks before it draws.

Cursors go outside the cached layer. `paint` calls `drawChartCursors` on every frame, after blitting the layer and before the read-out. This way, dragging a cursor does not rebuild the layer image. The header gains `setCursors` and `cursors()`, plus a public `sampleWindow()` so the canvas can build the cursor read-out.

For placement, `sampleTimeAt(canvasSize, x)` returns nothing when `geometry.drawsCurves` is false. Otherwise it clamps x between `kPlotLeft` and `max(kPlotLeft, plot.right())`, so a click in the axis margin snaps to an end instead of extrapolating. It turns that x into a millisecond offset across `spanMs`, adds `startMs`, and returns the time of `nearestVisibleSample` in the window. Because `drawsCurves` is checked first, the division by plot width should be safe, though I'm relying on that flag meaning there is a real plot area. I also need `<algorithm>` for `std::clamp` and `std::min`.

Tests should cover several cases. With the view width at zero, the ticks must match those for the full canvas width; with a width larger than the canvas, the same. Changing the view width must change the ticks and invalidate the layer, while calling again with the same width must not rebuild them. `sampleTimeAt` should return nothing when there are no curves, snap to the first sample for an x left of the plot, snap to the last for an x past its right edge, and land on an exact sample time in between. Finally, setting cursors must not dirty the layer key.